With Sound On, choosing the Square waveform or finishing a freehand stroke starts a looping tone. That tone should match the phasor entries the window now shows. Today it can differ: choosing the same highest harmonic again synthesises a fresh tone, and that tone can sound different even though nothing visible changed. The sound after a waveform choice or stroke should already be the tone of the current entries, so re-choosing the highest harmonic changes nothing.

My guess is that the waveform-choice path and the stroke-finished path build the looping sound from working values held before the entries settle, for example before they are rounded or limited to the highest harmonic. The highest-harmonic choice synthesises from the entries as they stand, so the two paths disagree. The entries are what the user sees, so they should be the single source. I would rather have the first two paths synthesise from the same settled state than make the re-choice reuse the old buffer. Reusing it would only hide the mismatch. I still need to check where each path calls the synthesis and what state it reads at that moment.

The test in the sound test class runs both cases as data rows: "square", and "freehand stroke", which draws in CustomTimeItem from (0,60) to (255,200). Each row switches Sound On first through SoundCheckBox. The test takes the recorded Looping bytes and checks that everything past the first 48 bytes, probably a header, equals ToneOfEntries(form). This ties the tone to the entries directly rather than only to a second synthesis. The test then calls ChooseHighestHarmonic(form, 25), the value its comment calls "the same highest harmonic again", and requires the looping bytes to be identical. Both checks are needed: the first catches a tone that does not follow the entries, and the second catches re-synthesis that drifts even when the first check passes.